The piece record's view code and weapon face are plain numbers, so they can be confused with each other and with the move type. They should get their own types. The move-type "unchanged" marker also needs a name that clearly belongs to move types. Test helpers must keep behaving identically.

The piece record is moving toward typed fields. Army becomes a view code and Weapon becomes a face, while MoveType stays an int16. With names like Face::Red and ViewCode::OpponentOnBoard around, a bare Unchanged no longer says which field it belongs to, and it probably risks a clash. So the move-type sentinel gets a field-specific name, MoveUnchanged. In this helper file only that rename is needed. UnchangedInLastRow counts last-row pieces whose MoveType is at or above the sentinel. AsReadBackByDecode lowers anything above the sentinel to it, the way decoding drops hidden carrier codes. Both stay plain numeric comparisons, since MoveType is still a number.

Everything else that uses the old name changes too: sample-history builders, TextWithoutCarriers, and round-trip expectations. Weapon arithmetic there has to go through CodeNumber, and field-by-index access through FieldNumber and SetFieldNumber. The tests should keep showing that carrier codes like 20 read back as MoveUnchanged, with results unchanged.